The public header of the plotting library lacks several routines that existing programs written against the classic API expect. These programs do not compile or link today. The gaps cover several areas. Pixel conversion of axis values is missing, and so is turning numbers into label strings. User line patterns, line width and user colour tables are absent. There is no way to go back to the default font and no direct text output at an angle. Calendar date arithmetic is missing. Plain binary file I/O on numbered units is missing, along with byte-order swapping for 16- and 32-bit integers. These routines should be declared and callable under their documented names so that such programs build unchanged.

The header already declares the axis, line, colour and text groups, for example GRAF, CURVE, SETVLT and MESSAG. Callers still cannot reach routines that other parts of the library either already implement or are about to implement. The new platform file-access code gives c_openfl through c_tellfl over POSIX descriptors. It supports units 0 to 99 and modes 0 (read only), 1 (write, created or truncated) and 2 (read/write, created when missing). It reports -1 counts on failure. The scaling code works out plot positions from the axis scale, with clamping and logarithmic substitution, which NXPOSN and NYPOSN probably wrap. So the main work is to publish the names under the headings the header already uses, in its style of reference outputs and string_view inputs.

I group the new declarations by topic. The first two groups are axis helpers and line styling. Then come colour (MYVLT taking three float arrays and a count) and text (MIRALF, DTEXT). Dates and binary files get new sections of their own. The file routines keep the classic shape: results come back through int references rather than return values, which matches the existing API. I add a short comment that fixes the contract. It covers the unit range, the three modes, the fact that positions and counts are bytes, and -1 in nret on failure. That contract matches what c_openfl, c_readfl and the others do. SWAPI4 and SWAPI2 take std::int32_t and std::int16_t so the widths are exact, so the header probably needs <cstdint> if it doesn't already pull it in. CLOSFL has no status argument even though c_closfl reports one, so the wrapper drops it.

Each public wrapper still needs its definition, and the definitions need checking against these signatures. Tests should pin down several behaviours. A file written and then read back through each mode should round-trip. A repeated open of the same unit should fail. TELLFL after a seek should report the right position. A read past end of file should give a short count rather than -1. A double swap should be the identity. Converting a date to a day number and back should give the original date. NXPOSN should agree with the axis origin at the first axis value.